Paged inventory reads from VRM (hosts, VMs, datastores, port groups) cannot tell the paging loop how many records a reply actually held. Callers guess from what they asked for or what the list kept. For VMs, VRM's own management VMs are dropped from the list but still count in VRM's page, so a short kept list can end a scan early or skew the next offset. Callers also cannot learn the reply's "total" to notice a list that changed mid-read. The paged queries need to report the raw page size and total, without breaking existing callers.

Today each paged query on FusionCompute_VCenter (query_hosts, query_vms, query_datastores, query_portgroups) fills or appends to its list and returns only success. The caller works out paging from the list. scan_storages, for example, compares how many entries were appended with SCAN_STORAGES_PAGE_SIZE and advances the offset by the page size. That only works while the kept count equals what VRM sent. query_vms breaks this: it drops VMs in the VRMGroup, yet VRM counts them in its page. A caller going by the kept count can see a short page and stop too early. Nothing exposes the reply's "total" either, so a loop cannot notice that the list changed between pages.

I am adding an optional trailing List_Page* page, defaulting to nullptr, to the four paged queries, so current callers compile and behave as before. A shared helper reports the raw array size as held. It reports total only when the reply's "total" is an integer that is zero or more, and -1 otherwise. It runs after the array check and before any filtering, so held stays the raw count. I prefer this to having query_vms return its dropped count, because every paged query then feeds the generic page_through loop the same way. That loop decides for itself how to advance, when to stop and how to re-read. query_portgroups needs the same reporting in its body. query_sites, query_clusters and query_folders are not paged and stay as they are.

Tests should pin down that held for a VM page includes management VMs the list leaves out. A missing, negative or non-integer total should give -1. A null page must change nothing. query_hosts still clears its list and query_datastores still appends.